Every note stores its pitch-segment list, volume curve, text, text mark and arpeggio inline, even though most note lines set none of them. This makes a plain note several times larger than it needs to be, which adds up in songs with many notes. Plain notes should stay small, while notes that do use these details keep their behaviour, and parsing and equality stay the same.

In `Note`, the fields `pitch_segments`, `volume_curve`, `text`, `text_marked` and `arpeggio` sit next to the small scalars, so every note pays for two vectors, a string and an arpeggio whether it uses them or not. I will move these five fields into a `NoteDetails` struct and keep it in a `Boxed<NoteDetails>` member. That member stays empty until something writes to it. Reads go through `get()`, writes go through `edit()`, and `is_set()` reports whether the box has been allocated. The last segment stays inline because every note has one. Inlining the details behind a pointer in each caller would scatter the null checks, so the box type is the better place for them.

Most of the work is keeping plain notes out of the box. In `read_note_fields` I assign the details in one step, and this probably needs `assign` to leave the box empty when the value equals the default. I skip `set_pitch_curve` when there are no pitch points, because without points it would only rebuild the plain trajectory. `set_pitch_curve` itself should write into the box only when the trajectory has extra segments or the box is already set. `note_duration` reads through `get()`, and `apply_note_curve` and the tests write through `edit()`. Equality is the case to watch: an unset box probably has to compare equal to a set box holding defaults. A test should parse several track lines and check `is_set()`. Lines with only volume, repeat, glide or `vol-ramp 1` should stay unboxed. Lines with text (including a bare apostrophe), an arpeggio or `vol-ramp 0` should be boxed.